The compiler module keeps everything a compile shares as about thirty loose private members: paths, app size, the in-memory app.js and CSS texts, error counts and captures, stamps, picture lists, view documents and more. Every stage reaches into them directly, so the code for one area (meta tags, themes, manifests, Cordova, languages, plug-in objects, build commands) cannot leave the class or be tested alone. I want the shared compile state grouped in one place that area code outside the class can take. Public behaviour, error output and the test probe's accessor names must not change.

Today the compile context is a long run of private fields at the end of the class, next to its other state. FSuccess, FErrorCount, FCacheDir, FAppWidth and FAppHeight, the project, views and template paths, FAppJavascript and the three app style texts, FOutputDirPath, FIncludedAppPlugins, FErrorCaptures, FReportedErrors, the backup and written-page lists, the input stamp flags, FPictures, and the view-document maps all sit there. Inline accessors such as Success, ErrorCount, OutputPath, ViewFilePath, CachePath, ReusesAppScripts, AppDirPath and IncludedAppPlugins read them. Every stage in the area .cpp files uses them directly: GenerateAppCss appends to FAppFixedStyle, GenerateFrames checks FReuseAppScripts, InputStamp sets FInputsSettled.

The cause is simple. Apart from the test probe, the only thing that can see this state is a TCompilerModule member function. An area's logic, for example turning the App element into a manifest text, has to be a member too, even when all it needs is a handful of paths and strings. I want each area to become a free function in its own header that takes the shared state and returns what it made. The stage would then report, cache and write that result. For that the state needs a type of its own. I will put it in a compilecontext.h struct held by value as FCtx and rename every field by dropping the F prefix under it, such as FCtx.OutputDirPath and FCtx.ErrorCount.

I could instead pass the module itself to the free functions, or add getters for each field. Passing the module keeps the coupling I am trying to cut. Getters would double the surface and still leave the data scattered. One plain struct keeps each access a simple rename.

Not everything moves. FSettings stays apart, since it is configuration and not per-compile state. The same goes for FCacheIndex, FCancelled (an atomic touched from other threads), FGeneratorState and the icon and splash resizers. FXMLDoc stays in the module too. It is a pugi document the module loads and owns, and the passes can probably be handed the App node instead. Passes that report on the way also need status lines, the name check and the cancel check without holding the module. A PassEvents() member that returns those callbacks bundled as a TPassEvents, a type declared in passevents.h, gives them that. The header comment should say where passes live and which files hold the module's own jobs.

There is one edge case to watch. Each field used to have its own reset, and the context is still reset piece by piece in ResetCompileState and the compile's steps, not replaced whole. I need to check that every moved field is still cleared where it was before. That matters most for ErrorCaptures, ReportedErrors, ViewDocs, ReportedNames and SkippedEntries, which would otherwise carry over between compiles. The reset points should stay the same. Every .cpp that touches the old names must be updated, including the generator setup in GeneratorState and the stamp code.

The test probe matters here. TCompilerModuleProbe exposes fields through MAVORIN_PROBE_FIELD, and existing tests call accessors like FAppDirPath() and FViewDocs(). I will give the macro a second parameter for the member path, so those names stay and map to FCtx.AppDirPath and the like, while FXMLDoc maps to itself. Tests should confirm that the existing stage tests pass unchanged through the probe. They should also check that Success, ErrorCount and AppIconHasChanged report the same after a compile. A second compile on the same module should start with a zero error count and no leftover reported errors or captures.